Importing a TrueType or OpenType font only ever renders its outlines. Embedded one-bit bitmap strikes (EBLC/EBDT) are ignored, so hand-tuned bitmaps are replaced by rasterised approximations. Bitmap-only .otb fonts, which have strikes but no outlines, cannot be imported at all, and that includes the .otb files celkit writes itself. When a font has a one-bit strike at the requested pixel size, the import should take its pixels as they are, in every common index and image layout. Broken or unsupported strike data should leave glyphs blank with a clear reason. A font with neither outlines nor a strike of the size should be refused with a message listing the sizes it does have.

Today the sfnt reader checks the directory and reads the cmap, then goes to openCff when a "CFF " table exists and to openGlyf otherwise. Every glyph is then checked and rendered through stb_truetype. There is no path that looks at EBLC or EBDT. A font with no glyf and no loca, which is what an .otb is, therefore probably gets refused by openGlyf, even though it carries everything needed to fill the cells. That also means the "otb" export format cannot be read back by our own importer, which is an awkward gap to leave.

I want the open step to notice the bitmap-only case: no glyf, no loca, but both EBLC and EBDT present. In that case it records that there are no outlines and succeeds. checkGlyph then fails those glyphs with "no outlines, and no bitmap at this size". The strike lookup itself should live in its own class, Strike, rather than being grown inside the outline reader. That class needs the reader's table lookup, so I'll make table() public alongside a new outlines() accessor. Strike walks the bitmapSize records, 48 bytes each starting at offset 8, capped at 256 records. From each it reads ppemY, bit depth and the horizontal ascender. It keeps the first depth-1 record whose ppem matches the requested size and collects the depth-1 sizes as a string for the error message. Every read goes through a bounds-checked get, because the strike's offsets are no more trustworthy than the outline data.

Why prefer a strike over rendering when both exist? A strike at the exact size is what the designer drew for that size, so taking it verbatim is more faithful than thresholded coverage. The outline path stays the fallback. The strike's own ascender sets the baseline, so a glyph with bearing Y 5 in a strike with ascender 14 starts at row 9. I can't rely on hhea here, which is in font units.

The layouts to handle are index formats 1 through 5 and image formats 1, 2, 5, 6 and 7. That covers small and big metrics, byte-aligned and bit-packed data, and the formats where the metrics and image size come from the index (2 and 5) rather than from the image itself. Image format 5 carries no metrics of its own. Under an index format that supplies none, that glyph has to become "broken bitmap" rather than a guess. Unknown formats get named warnings ("bitmap index format 9", "bitmap image format 8"). An index offset past EBLC's end warns "broken bitmap index", and image data past EBDT warns "broken bitmap". Each is prefixed with the codepoint, the same way broken outlines are reported. A font with no outlines and no matching strike is refused outright with "the font has no outlines and no bitmaps of 12 pixels (it has: 16)".

Beyond the reader, the header comment and the "ttf" entry in the format list need new wording. They should say that the strike of --size is used, else the outlines are rendered.

For tests, I'll build a tiny EBLC/EBDT font in the test file, with glyph 'A' as a 3 x 2 pattern and a tweak hook for corrupting bytes. Each layout pair must yield exactly four ink pixels and no warnings. A cp437 font exported as otb must import back byte-identical. Each corruption case must produce either the exact refusal or a blank 'A' with exactly one warning.